When a video link is added, the analyser judges it only by the address as typed, and that gives poor results. A link that redirects to a media file should be titled after the file it lands on, not after the redirecting address. When the server names the file itself through Content-Disposition, that name should become the title. An address ending in ".mp4" that actually returns an HTML page should be read as a page. A file link that returns an error page should still count as a file, so that its download can report the status.

Today the page reader works out the answer's Content-Type and hands it to the analyser through IWebPageDetails::SetContentType(page, contentType), and it passes nothing else. The analyser therefore knows the type but not what the server calls the file, and it falls back on the typed address. A "/go?id=5" redirect or a "/download.mp4?id=7" link gets named after that address. An error response hands over its own type, so a missing file looks like a page. The fix is to treat a link as whatever answers at it.

I am widening SetContentType to take a file name as well. The reader works it out from the raw headers: the first Content-Disposition that yields a non-blank name through FileNameFromDisposition wins. Otherwise it takes the last part of the effective URL after redirects, fully decoded, so "Holiday%20clip.mp4" becomes "Holiday clip.mp4". Using the effective URL instead of re-parsing the typed one is what makes redirects come out right. When the status is 400 or above, I pass an empty content type, so an error body never makes the link look like a page. The analyser then titles the file through TitleFromFileName, which drops any folders and the extension. Every implementer of IWebPageDetails needs the new parameter.

The test needs to pin down four cases. A redirect keeps the original "/go?id=5" as the file URL but is titled "Holiday clip". An octet-stream answer with a quoted filename is titled "Evening news". A ".mp4" path serving HTML yields the og:video file and the page's own title. An unserved "/gone/clip.mp4" still analyses true, with itself as the file URL.